Write outcomes are carried by a result type that belongs to the settings code, while other code, such as writing a whole file, reports failure in its own way. One general result type should serve every fallible operation, including the small ini helper tool, with its behaviour unchanged.

Today the helper's main calls Modini::WriteIni, stores a WriteResult, and on failure passes result.error() to a local fail function that prints to stderr and returns 1. Once WriteIni, IniFile::setValue and SettingsStore return Result<void> from base/Result.h, this file has to name that type, or it no longer compiles when the old settings header goes away. I spell the type out rather than use auto so readers can see what the call returns. Its truthiness and error() use stay the same.

I also rename the local fail to complain. A general result header probably offers a helper for building failures, and a local function with the same plain name would read ambiguously beside it. Whether it would actually collide still needs a look. The usage message and exit codes stay as they are. The existing ini tests, which check both a failed result and its non-empty error text, should still cover this.